In the report preview, the Load and Save toolbar buttons do nothing when clicked. Users need to save the generated pages to a file and later open a saved page file to view it again in the same preview window. Until then, both buttons look usable but never respond.

Right now BuildToolBar wires LoadReport and SaveReport to empty lambdas. Print already works by calling an optional callback in actions_, so the same pattern fits here. The preview then leaves file dialogs and the file format to whoever builds PreviewActions. I'll give PreviewActions a save callback that takes the PageStore and an owner widget, and a load callback that returns an optional PageStore. Save should do nothing if no callback is set or if store_ is null. Load should do nothing if no callback is set or if the callback returns nullopt, for example when the user cancels.

Displaying a loaded store needs its own entry point, ShowStore, declared in the header. It moves the pages into *store_ and resets current_ to 0. It clears the page widget with SetPage(nullptr) so no stale page is kept, then shows page 1 and refreshes the buttons and status. ShowStore dereferences store_ without checking it, so whether store_ can be null at that point still needs a look. Tests should pin down that a loaded store replaces the shown pages and resets to page 1, that a cancelled load leaves the current view unchanged, and that save receives the current store.